Typing into a text field ignores Shift. On a US keyboard I cannot enter "Run 1: A&B" because Shift+7 gives no '&' and no key produces ':', and on a German keyboard Shift+period should give ':'. Shift should type whatever the player's own keyboard gives with it, as long as the menu font can draw that character. Separately, the keypad's Enter is indistinguishable from Return, so the two cannot be bound to different actions. Keypad Enter should be its own bindable key, shown as NUM ENTER, while menus still accept either Enter key.

Right now the live typing tables built by `livetypingtables` hold one character per key, taken from `key_cap` and kept only when the large menu font can draw it. Shift plays no part. So a key whose plain face the font lacks, like the US semicolon key, cannot type at all, and '&' or ':' can never be entered. For Enter, the scancode table sends `SDL_SCANCODE_KP_ENTER` to 13, the same code as Return. The key-code tests even count it as one of three deliberate duplicates. A binding keyed on the code therefore cannot tell the two keys apart.

For Shift I need a per-key shifted character beside the plain one. Hard-coding the US shifted row would be wrong on a German keyboard. So I ask the X server for the key's second shift level where that works, and let a test-supplied layout carry its own shifted entries. I fall back to US shifts only when neither source gives an answer. A key becomes typable if either its plain or its shifted face is drawable. For Enter, I considered keeping the shared code and telling the keys apart somewhere else. That fights a design where a key *is* its code, so the keypad key gets code 14 with the name NUM ENTER, and the input layer folds it into `keyenter` for menus. This means updating the keymap test (14, and two duplicates instead of three) and the binding-name count (105 instead of 104).

The typing test taps a mixed sequence on the US layout: letters with and without Shift, space, 1, the key at code 192 with Shift, and 7, B and 1 with Shift. The result must be exactly "RUN 1: A&B". The last tap pins the edge case: Shift+1 would give '!', which the font lacks, and it must add nothing rather than fall back to '1'. For the German case I copy the fixture layout and add shifted entries for ".", "6" and "7", so the shared fixture stays untouched. I press the period key (190) and '6' with the right Shift to check that either Shift key counts, and expect ":&".

The Enter test checks three things. First, that "Keypad Enter" and "Return" resolve to different codes. Second, that `bindingname` gives "NUM ENTER" and "ENTER". Third, that raw input holding only the keypad key still makes `gamekeyhit` and `gamekeydown` true for `keyenter`. It needs no layout fixture, so it is a plain test in its own anonymous namespace. It calls `resetinput` at both ends so held-key state does not leak into other tests.